The StationWindowTest case MirrorsTheSessionAndTakesTheKeys still has leftover qDebug lines around the second F1 press. They print "DBG"/"DBG2" dumps of UI texts, the focused widget and session state into every test run. Please remove them so the output stays clean and the test reads clearly.

Right now the test presses F1, checks that SpeedButton10 reads "F1-E&ncerrar" with a red style, and then prints a debug line. That line shows ui_->texts(), the focused widget's objectName and window.sessao().Pesando. It then presses F1 again and prints a second line with the same texts, Pesando and the session's text for SpeedButton10, before checking for "F1-&Abrir" with a green style. These prints were probably added while chasing a focus or toggle problem. They assert nothing, and they clutter the output on every run.

I'm deleting both statements outright rather than hiding them behind a flag, because the EXPECT_EQ and EXPECT_TRUE checks already pin down the open/close toggle. The assertions and the press sequence stay exactly as they are. Once the prints are gone, the includes for QDebug or QApplication may be unused, so that still needs a look.